The file sorter keeps every key it is given in memory until it sorts, so a large report sort can grow without bound and exhaust memory. It should stay within a bounded amount of memory, keeping the excess keys in work files, and still produce exactly the same order it does today. That includes how equal keys are ordered, keys added after the order was already read, and a cancelled sort whose comparisons contradict themselves, which must still lose no key. The limit should default to a sensible size and be adjustable, so tests can force the disk path.

Today AddRec writes each key to the temporary key file and also appends it to FKeys, which grows for as long as keys arrive. RecCount is simply FKeys.count(). Sort hands all of FKeys to InsertionOrder::Of with a comparison that wraps the raw records in QStrings, then maps each position back to its arrival number for the index. Nothing ever shrinks FKeys, so memory is proportional to the number of keys times the record width.

I can't simply sort chunks and merge them in the ordinary way. The order the sorter promises is the one binary insertion with the probes would build, and it depends on all keys at once, especially in how equal keys are arranged. So the plan is to sort each chunk by key only, write it as a run, and at Sort time merge the runs together with whatever is still in memory. The merge yields the arrivals in key order plus the boundaries of each group of equal keys, and InsertionOrder::FromGroups rebuilds the probe rule's order from that. A chunk is spilled once the key count times recordBytes reaches the limit, which defaults to 32 MB and can be changed through a setter. The alternative of keeping everything in memory and mapping the key file is no help, because the cost lies in the records themselves.

Several other things have to change with it. FKeys can now be cleared and reused, so KeyRecords needs a clear that keeps or releases memory and a first-arrival offset, so that arrival numbers continue across spills rather than restarting at zero. RecCount has to come from a separate running count. The record accessors arrivalOf and keyOf must become public so the run code can read records directly. The comparison wrapper moves into a small struct, so the spill sort and the final sort use the same function. The comment on KeyView has to say that the view is valid only until the next call, because a spill or merge can reuse the memory.

The edge cases worry me. If keys arrive after a Sort that merged runs, the merged run stays in the run store and new keys join it on the next Sort, so FKeys is cleared with its memory released at that point. A very small limit means a spill every couple of keys, which tests many tiny runs. A comparison that always answers "before" must not drop or duplicate a key during the merge or the group rebuild. Groups of equal keys that span runs must come out as one group.

In the tests I want the memory-limited cases to produce exactly the reference order. That means a moderate limit with many equal keys, two distinct values with wide keys (so very large groups span runs), and a tiny limit with all keys distinct. For these I also expect the work files to number three, so that a run file really exists and the disk path is exercised rather than silently skipped.

The keys-added-after-reading test should run twice, with and without a limit, and check the order after every batch. The self-contradicting comparison test should set a limit for its largest count, so that keys merged from runs are also shown to be neither lost nor duplicated.